The end-to-end application-view scenarios rely on the mover helper, which sends a fixed rate for a fixed number of seconds and reports what it moved only when it exits. On a busy machine it gets paced unpredictably, so the kit ends up booking rates that do not match what the process really moved, and the scenario's checks become flaky. I want the mover to expose its real running byte counts while it works. I also want a scenario to be able to keep it moving for as long as its own checks need, then stop it cleanly.

Today app_mover takes PORT RATE SECONDS PIDFILE. It writes its process id to PIDFILE through a temporary ".new" file and a MoveFileExA rename, so a reader never sees half a number. It then connects to the echo server and loops Seconds * 10 steps, each paced from Start by 100 ms. In every step it sends its share of RATE and reads the echo back. Out and In are known only from the final "moved OUT IN" line, printed at exit. Anything that wants to book what the process moved has to assume the nominal rate. That assumption breaks when a loaded machine delays steps or the kit's reads.

The kit's script reader is gaining a "PID totals FILE PATH" line form, where FILE holds "IN OUT" so far and the kit adds the difference at each read. The mover has to produce that file. I'm adding a fifth argument, TOTALSFILE. The usage text and the argument count check become 6. The file is written once as "0 0" before the pid file, so it exists and parses from the moment the pid is visible. After every step it is rewritten with In then Out. The order is IN first, matching the kit's "IN OUT" convention, not the "moved OUT IN" order of the final print. Getting that swapped would book send as receive, so I'll keep the two orders distinct on purpose.

The same torn-read concern applies to the totals file, and more sharply, since it is rewritten ten times a second while the kit reads it. So I'm pulling the existing write-then-rename block out into a WriteAtomically helper in an anonymous namespace and using it for both files. The pid is now formatted with std::to_string rather than fprintf's %lu, which gives the same digits. If either initial write fails the program still returns 2. The per-step writes ignore failure: a missed update is made up by the next one, and aborting a scenario over that would be worse.

Scenarios also need the mover to keep going while they check things, and then to stop. A fixed SECONDS can't cover an unpredictable check duration. A second file beside the totals file, named TOTALSFILE plus ".stop", lets the scenario end it. The loop checks for it with GetFileAttributesA before each step and exits when it appears. A scenario can then pass a generous SECONDS and create the stop file when done. The mover then closes the socket and prints as before, and the exit code stays 0 if everything so far was echoed.

A few edge cases. A step that fails leaves In not incremented, but the totals are still written. The stop check happens between steps only, so the last totals written equal what was echoed when it stops. The pacing from Start is unchanged, so a late step still doesn't stretch the whole run.

Whatever launches app_mover must pass the new argument, and any stale stop file from an earlier run must be deleted beforehand, or the mover exits immediately. I still need to find and update those callers. A test should pin down three things. After the mover exits, the totals file agrees with its "moved" line, with IN first. Creating the stop file ends it early with code 0. The kit then books exactly those totals for the process.